Staff users can read the whole staff table today. That exposes colleagues' personal data, and it exposes the rights rows the administrator's next save turns into GRANTs. They also cannot list the deletion log, only add to it. Staff should see only colleagues' user names and names, read only. They should be able to list the deletion log and add to it. Purging it stays with the administrator.

The header describes the fixed staff rights. The staff table is read only for every staff member and the deletion log is insert only, and OzelTabloYetkisi returns "SELECT" for PERSONEL and "INSERT" for DELETE_LOG. Reading PERSONEL is too much: it hands over every colleague's personal data. The screens probably only need user names and names, so I want a read-only view, PERSONEL_ADLARI, to carry exactly those columns. PERSONEL itself joins the tables whose staff rights are revoked. DELETE_LOG becomes "SELECT, INSERT" so staff can list the log without changing or deleting its rows.

Narrowing the grant list alone is not enough. Existing databases still hold the older grants, so an upgrade script has to create the view and find every staff user holding rights on either table. For each one it revokes everything on PERSONEL and grants SELECT on the view, then revokes everything on DELETE_LOG and grants SELECT, INSERT on the log. The earlier narrowing script must stop revoking SELECT on the log, or a later rerun would undo this. Tests should pin the upgraded grants for three users: one who held only insert on the log, one who could only read, and one old user with ALL on both tables. The reading user's right on an unrelated table must survive. The grant-statement order test and the revoke count need updating for the new view.